Live charts showing a long window, such as two hours of one-second records, spend too long painting on every poll. Each record is projected and handed to the painter even though about a dozen records fall into the same pixel column. I want dense line series to paint noticeably cheaper while the picture stays identical, pixel for pixel, to drawing every record. That must hold across NaN gaps, after the window slides on a poll, when the value range is narrowed so the line runs off the plot, and when the chart is turned vertical. The saving must not come at the cost of any visible change.

Today `TWKChartSeries::Paint` splits the records into chunks of `ChunkRecords` that share their end points. For each chunk it either runs `FChart->PrjSeries` or projects each record through `Scale->Prj`, and passes every projected point to `drawPolyline`. `PrjSeries` itself reads `Scale->Min()`, `PixPerVal()`, `InternalInverted()`, the offsets and the orientation again for every record, and rounds through `std::nearbyint`. All of that runs for every live series on every tick. With thousands of records across roughly a thousand pixels, most of the polyline work goes to points that land on pixels already covered.

I plan to thin the projected points column by column, and only while `ThinningKeepsPixels(DC)` says the painter setup lets thinning leave the raster unchanged. Sampling records or keeping a min/max pair per column would be simpler. Either one shifts individual pixels, and spikes such as the fast `sin(i * 0.7)` wiggle would show the difference. The goal is equality, not "close enough". Thinning has to happen after projection and within a chunk, so the shared chunk ends survive. The vertical case has to thin along the other axis, which is why the orientation is passed in. Separately, I'll hoist the loop invariants out of `PrjSeries` and replace `nearbyint` with an add-magic-constant round-half-even that matches the default rounding mode for |v| ≤ 1e9. Inputs are already clamped to that range, so the results should be the same.

There are some edge cases. NaN records project to a sentinel coordinate, so the line leaves the plot and the gap has to stay a gap after thinning. A narrowed value range clamps points to ±3000, so long runs of off-plot points must still produce the same clipped segments.

`LastPointsDrawn` has to change meaning. It should count records projected per polyline, before thinning. Otherwise it just reports the thinning ratio. I'll update its comment, and `FLastPoints` moves before the thinning step. The existing `ThinnedWhileAStripIsDragged` expectation of 273 + 273 + 300 needs a look to confirm it still holds under the new counting.

The new test builds a reference image. It paints the plot with `Qt::NoPen`, then draws every record itself in chunks of 3001 points with a 1px red pen through `PrjSeries`. I believe that matches the series' chunking, but it needs checking. The test compares the shown image for equality through four steps: the initial two-hour window with gaps, seven records added and `sePoll`, `SetMinMax(40, 70)` on the value scale, and `coVertical`. It also asserts `LastPointsDrawn() > 7000`, so thinning can't hide dropped records. Because the reference also goes through `PrjSeries`, the rounding change isn't checked here. That part needs to be right by construction.